When a scheduled conversion gives up, the yearly log records only a bare verdict, such as "Data Files not Uploaded - User Account Off Line" or "ERROR! Database files not found." From the log alone, nobody can tell whether the server really said the account was off line or could not be reached at all, or which folder was missing. Whenever a failure has an underlying reason, the log should put it on its own "Cause: …" line right after the verdict. This matters because the log is often the only thing a library sends back when unattended runs go wrong.

The scheduler tests check the log line for line. A run that reaches the server but finds no tables is logged as its start line, "Preparing DBF files for import.", "ERROR! Database files not found." and then the Finished line. A run the server turns away is logged as "Data Files not Uploaded - User Account Off Line" and then Finished. That second message covers two very different situations. In one, the server answered and said the account is off line. In the other, the status query never got through. In the test with no server, nothing listens on the port, so the connection is refused, yet the log reads exactly as if the server had answered.

The underlying errors already carry the reason. The status command in the other tests now has the third line of its error output begin with "connection refused by 127.0.0.1 port ". So the scheduler's logging should pass that text through as a separate line starting "Cause: ", placed after the verdict and before Finished. I want a separate line, not text added to the verdict. The verdict strings are established wording that people and perhaps tools look for, and they should stay exactly as they are. A cause line can be added or left out without touching them. For the missing database files, the cause names the folder and what is wrong with it. With the test's home folder that is home_.Dir() followed by "data/: the folder does not exist", trailing slash included.

The important distinction is in SchedulerReply. When the server does reply and the first field says the account is off line, the query did not fail, so there is no cause line. That answer explains itself. Only the case with no server gets a cause. The test therefore adds the line under the condition that there is no server, not for every off-line outcome. It needs the exact port to build the expected text. So I pull the port number into a local before building the ServerPort, rather than asking UnusedLoopbackPort a second time, which could return a different port. The branch where the run goes ahead gets the folder cause after the database error.

HourZeroFiresInTheFirstMinuteOfTheChosenDay also runs against an unused port. I capture that port in a local in the same way and expect the full refused line between Off Line and Finished.

EachChosenDayRunsOnceAtItsHour slices the log by position, three lines per day. With the cause line each day takes four, so the expected size goes from 6 to 8 and every index moves from day * 3 to day * 4. The port this test uses is set up outside the loop body I'm editing. Rather than thread it through, I only check that the third line of each day starts with "Cause: connection refused by ". That is enough to confirm the cause sits in the right place without depending on the port. I'll add a short comment saying what each day's four lines are, since the arithmetic is no longer obvious.

Other tests that read the log after a failed run probably need the same update, including the conversion-run and reservation tests. Those are being reworked alongside, and I still need to check which of their failure paths now log a cause. The tests should pin down three things: where the cause sits, its exact wording for refused connections and missing folders, and that it is absent when the server itself answered off line.